A schema that takes anonymous types from thousands of other schemas costs one heap allocation per type, because the table of external ids keyed by type object is a node-based map. That lookup should allocate nothing per type, with every anonymous type still finding its own id.

TypeTable keeps externalsByType_ as a std::unordered_map from type pointer to external id. addExternalTypeId looks up anonymous types there, and placeExternal emplaces into it. Each emplace allocates a node, which adds up when a schema pulls in thousands of types. There is already a flat pointer index in the generator model. I plan to move it under xml so the schema code can use it, then swap the map for CPointerIndex<XsdType, int>. Its find returns the value, so I can test the result for non-zero because ids are never 0. Inserting becomes insert. For clean I reassign a fresh index instead of calling clear, so the memory is released. The header include changes, and ServiceViewReader and the index's own test need the new path.

A test should add thousands of anonymous types sharing repeated made-up names and keep them at a fixed stride apart. It should ask for a sample of them again after the table has grown and check each one's id and pointer. It should also check that a cleaned table starts again with one type.